The fault-injecting file system used by the save tests cannot stand in for the new file-lease call, so the failure sweeps never make that call fail. Every file system call the save code makes should be loggable and failable, so that each failure path gets exercised.

Each FaultyFileSystem method sends its call through forward() with an Operation value. That logs the call, decides whether this is the call to fail (setting errno if so), and otherwise hands it to m_next. The operations are counted by kOperationCount, and a static_assert ties that count to the last enum member, currently RemoveXattr. The save code probably now takes a lease, maybe to find out whether someone else still has the file open for writing before it renames over or rewrites it. An override that only passes through to m_next would leave that call invisible to the sweep. So I add Lease as the last member and raise the count to 23. I also move the static_assert to Lease and implement lease(fd, type) through forward() like its siblings.

The static_assert checks only the enum, not the name table. The table is sized by kOperationCount and would quietly pad with an empty string, so I still need to make sure "lease" goes at the end of kOperationNames. The sweep tests should then reach the lease call, fail it with each errno, and check that the delete run reports a proper message. That includes the hard-linked second-name scenario, where rewriting in place must keep both names on one file.